Reading quoted text rows of a source file costs more than it should. Each run of plain display characters looks up the char set's table again, and it sizes the text buffer twice. Rows are mostly such runs, and large projects have many rows. Parsing should do less work for the same result.

Today TakePlainRun calls PanelChars() on every call. ReadVarRow calls it once per loop turn, before each quoted char, so a row with many '$' or '@' escapes fetches the same table many times. Nothing in a row changes the char set, so I want the caller to fetch the table once per row and pass it in, and TakePlainRun's declaration has to take it as a const reference. The function also resizes text to its upper bound, fills it, and shrinks it again. Instead I can measure the run first, stopping at '"', '$', '@' or a byte the set refuses (chars[b] < 0). Then I append the raw n bytes once and convert them in place. The n == 0 early return must still come before the mark moves.

While I'm in the header, HandlerOf can become constexpr, which probably lets the dispatch tables use it at compile time; its definition still needs checking. A test should pin that a row's output bytes, the stop position, and the mark before the last byte taken stay the same. It should also pin the limit bound when text already holds bytes.